The oscilloscope's time-base knob can fall out of step with what is acquired and drawn. After a wheel turn, an arrow key or a drag, the highlighted step, the read-out, the page's time per division and the time axis of the next frame do not reliably tell the same story. This is worst when the knob is turned during a cyclic run. Every way of turning the knob should land on exactly one step. Each run should then acquire and draw with that step, so the axis spans ten of its divisions. Users read time straight off that axis, so a wrong scale gives wrong measurements.

The page keeps a single `time_per_div_`, which the knob handler sets and the acquisition and drawing both probably read. That works while everything happens in order: the knob is set, a run is started, and the frame is drawn. It stops working once the knob moves while a frame is in flight, or while a frame from an earlier setting is still on screen. The frame is then probably scaled with the new value even though its samples were taken with the old one. Frames loaded from a file have no time base of their own, which makes a single shared field even less fitting.

So I am splitting the state into three. `time_per_div_` stays what the knob asks for. A new `acquired_time_per_div_` records what the acquisition in flight was started with. A new `frame_time_per_div_` records what the frame on screen was drawn with, and it is 0 for a frame from a file. The other option is to block the knob or restart the acquisition on every turn. Blocking would make the control feel dead during a run. Restarting would throw away frames and could leave the run stuck on a stop/start race. Recording the time base next to the data it belongs to is simpler, and it keeps the axis honest.

Most of this work is the tests, because the existing tests skip these input paths. Up to now they set the knob with `SetIndexSelectData` and call `knOscTimeDivChange` directly. I want real events instead. I'll send a `QWheelEvent` with a delta of 120 per notch at the knob's centre. I'll use `QTest::keyClick` with Left and Right. For the drag I'll press, move and release at points computed from `position_angle`, measured from the knob's X/Y centre. Steps are found by label, such as "2мс" or "0,5мс", so the tests do not depend on index arithmetic.

For every turn, one helper checks that the highlighted index, `CaptionText`, `GetCurValueReal` and the page's `timePerDivision` all match the expected step. After a run, it also checks that the bottom axis range, divided by the time unit's multiplier, spans ten divisions within 3%. It checks too that `countA` times `samplePeriod` covers at least 97% of that span. That leaves room for time bases the instrument cannot sample finely enough, where the frame may run longer. Before a new frame exists, the axis check is skipped, since an old frame may legitimately keep its own scale.

Edge cases belong in the test. A wheel notch down lengthens the time base, going 2 ms, 5 ms, 10 ms, 20 ms. I'll take each of these steps both after a frame is shown and with no fresh frame. Four notches up must land exactly on 1 ms and not overshoot. Right then shortens the step to 0.2 ms and Left brings it back to 0.5 ms. The drag passes through an intermediate position on its way to the 10 ms label and must end on 10 ms, without stopping early or snapping to a neighbour. Its first press is at radius 8 and its moves at radius 12, so it exercises the grab from near the cursor.

A second test starts a cyclic run at 1 ms, waits for one frame and turns the wheel one notch down. It then waits for three more frames, stops the run, and expects 2 ms everywhere, including the axis of the last frame. This pins down the in-flight case: the knob must stay where it was turned, and frames acquired after the change must be drawn with it. The fixture's `single_run` helper clicks Single, asserts the page is running, and waits for `runStopped`. The `wheel` helper needs the QApplication and QWheelEvent includes.